The CLI refresh command can hang indefinitely on a slow or unreachable server, and Ctrl+C or a TERM signal just kills it abruptly. Refresh should respect a user-settable total timeout per transfer and stop cleanly when interrupted, exiting with the conventional signal status.

Today runRefresh builds a CurlDownloader with default options and calls refresh.run() with no hooks. That leaves no whole-transfer deadline to set from the command line, nothing checks a stop request between download attempts, and an interrupt isn't reported any differently from an ordinary failure. Export and screen are getting the same treatment, so refresh should match them. It reads --timeout through takeTimeoutMs, with kDailyTimeoutMs as the default. It also points options.cancel at the shared stopRequested() flag, so an in-flight transfer can abort.

I'll pass a progress hook to run() that returns false once a stop is requested. That way the loop over dates stops before the next attempt too. A Cancelled outcome plus a nonzero stoppedExitStatus() prints "stopped" and returns that status (130 or 143). A cancellation without a signal still falls through to the existing return 1. The timeout must be taken before args.positional(0, 0), or the option would be rejected as an extra argument.

Tests should pin down a few things:
- a --timeout value reaches the downloader;
- a stop request mid-run yields Cancelled and the signal-based exit code;
- the default timeout is the daily one.